Some test files for link splitting and host parsing use layouts that differ from the project's other tests. A comment above the `pieces` helper wraps across two lines, and a table-driven loop in the `Unbracketed` test puts its body on a separate line. The wanted outcome is the same checks, kept in a single uniform style, so the tests read consistently and later formatting passes do not create unrelated churn.

The helper `pieces` renders a `SplitResultLink` result as "server|path|file|host", and its comment currently spills onto a second line. In `Unbracketed.DropsTheBracketsOfAnIPv6Literal` the loop over the rows table has its `EXPECT_EQ` body on its own line. Both read fine, but they do not match the style the formatter probably now applies under a wider column limit. That style joins short comments and single-statement loop bodies onto one line. A sibling test for `BuildQueryURL` gets the same loop treatment, so this is a shared formatting pass, not a local preference.

I will rejoin the comment onto one line. I will tighten "are held against the reference" to "meet the reference", which keeps the meaning. I will put each loop body on the same line as its `for`. No behaviour changes. The row tables, the expectations and the streamed host label on failure all stay exactly as they are, so the existing tests remain the check. I still need to look at whether other test files need the same pass.